The C++ skin library still names its classes with the Delphi-style "T" prefix: TSkinSource, TSkinObject, TSkinBitmap, TSkinError, TSkinFilter, TSkinValue and the rest. These names look odd in a Qt/C++ codebase. They also blur the line between our C++ types and the class names written inside skin files. I want the C++ types to carry plain names (SkinSource, SkinObject, SkinBitmap and so on) everywhere: library, tools and tests. Skin files must keep reading and writing exactly as before, with the same stored class names and identifiers, so existing skins stay compatible.

This file holds the shared test helpers. solidBitmap builds a bitmap filled with one ARGB colour. buildSampleSkin fills a source with three bitmaps (two of them named "arrows") and two top-level objects. Between them those objects use every object class: a "Form" with a caption, a close button, a menu item, a client bitmap object and a nested object, plus a "Button" with a face and a text child. sameSkin compares two sources by header strings, bitmap names and pixels, and then object records. Every one of these helpers spells out the T-prefixed C++ types in its signatures, its local declarations and its new-expressions.

The reason for the work is the rename of the C++ classes themselves. Once TSkinSource, TSkinObject, TSkinBitmap, TSkinActiveBitmap, TSkinSystemButton, TSkinActiveObject, TSkinBitmapObject, TSkinButtonObject and TSkinTextObject lose their prefix, this file stops compiling until it follows. The same goes for the helper header, the skininfo tool (which uses TSkinBitmapLink, TSkinFilter and TSkinError in its printLink parameter, its filter pointer and its catch clause, and the object classes in its dynamic_casts) and the object-form tests (TSkinObjectRecord, TSkinValue). I rename everything in the same step, so no file is left pointing at a name that no longer exists.

I could add using-aliases for the old T names so that callers migrate gradually. I'd rather not. Two names for each type invite mixed usage and keep the Delphi look alive indefinitely. The set of callers is also small enough to update in one go. A plain textual rename is the whole change here: it alters no behaviour, no bounds, no colours and no structure of the sample skin.

The delicate part is what must not be renamed. The serialized class names are part of the file format. The object-form tests still set className to "TSkinObject" and expect text beginning "object Sample: TSkinObject", and the Delphi-style text fixture still contains "object Child: TSkinTextObject". Those string literals stay as they are. The enum identifiers used here and in the format (skForm, saMostTop, saTopRight, saClient, taCenter, teShadow, sbaClose, tsStretch, clNone, clWhite) also keep their names. skininfo prints o.className(), and I still need to check that this returns the stored Delphi class name rather than something derived from the C++ type. If it were derived from the C++ type, the rename would quietly change what gets written to files. Comments need care too. The header comment describing the sample skin refers to the C++ classes, so it should use the new names.

Beyond the files I know about, the library headers and sources, the filters and any other tool or test probably reference the old names as well. A project-wide search for each "TSkin" identifier (excluding string literals) is needed so nothing is missed. Anything in the build, such as exported symbols, may also need a look.

For verification, a clean compile is the main check that every reference moved. The existing tests are what pin down that the format is unchanged. TextFormRoundTripsEveryValueKind checks the exact text header with the T class name. BinaryFormUsesSmallestIntegerTagsAndRoundTrips compares exact bytes. TextAndBinaryFormsOfAnObjectAgree runs every object from buildSampleSkin through both forms. The round-trip tests that use sameSkin should keep passing without any change to their expectations. If any expected string had to change, that would mean the rename leaked into the format.